Showing the modification date (value 10) is slow when a vault opens, because the display text is built for every record. Reading the stored text currently means building a full QDateTime. Display code needs the date, time and offset cheaply, with the same rules for what counts as valid.

Today OTVModificationDateFromText parses "yyyy-MM-dd HH:mm:ss +HHMM" by hand. It checks the text's length and each character against a pattern, with '+' or '-' allowed at the sign position. It then rejects invalid dates and times, offset hours above 23 and offset minutes above 59. Only after all that does it build a QDateTime with Qt::OffsetFromUTC. modificationDateDisplayText runs on every record during a load, and I want it to format from a table of month names rather than go through QDateTime. So I need the parsed parts without the object.

I could copy the parser into the display code, but two copies would drift apart. Instead I split the parsing into a function that returns an optional struct holding the date, the time and the offset in seconds. The QDateTime function becomes a thin wrapper around it, so sorting and other callers keep the same result. A test should check that, for a range of texts, the new function returns nullopt exactly when the old one gives an invalid QDateTime. When it does return parts, building a QDateTime from them should match the old result. The test should also pin the sign: "-0530" must give -19800 seconds.